Partial download files are named with an escaped name now, so a name like "ostrel-1.0.0%2Drc1-a%2Db.zip.part" cannot collide. A `.part` file left under the old unescaped name by an earlier interrupted download is never resumed and never cleaned up, so it sits in the downloads folder taking space. Such leftovers should be removed when the same download runs again.

install_paths builds the partial-file name by escaping "-" and "%" in the version and file name. Plain names keep their old form ("ostrel-1.0.0-x.zip.part"), but anything with a hyphen or percent sign gets a new name. A `.part` written under the old scheme, such as "ostrel-a-b-c.part" for version "a-b" and file "c", is orphaned. I want install_paths to also report that old name as earlier_part, and download_resumable to delete it before downloading. I don't want to resume from it. The old name was ambiguous, so its bytes may belong to a different download. Starting clean is the right call, and the test should check that the first request carries no Range header.

Edge cases decide when earlier_part is empty. If the old name equals the new one, as with "1.0.0" and "x.zip", deleting it would throw away the live part file. If the old name is the current escaped name of some other pair, it is someone else's live download. For example, version "a%2Db" with file "c" gives old name "ostrel-a%2Db-c.part", which is the current name for ("a-b", "c"). In both cases earlier_part has to be empty. DownloadPlan needs the new earlier_part field, and whatever builds the plan from install_paths probably needs to pass it through. That caller still needs a look. The tests should pin down the three naming cases and one download that removes a pre-seeded earlier part and still writes the full data.